Batch and dry-run jobs on large projects spend noticeable time on memory for what they build from the project: the list, the undo list and the log. These runs should get a heap sized to the project up front, preferably backed by huge pages, so long lists process faster.

Right now main parses the command line, handles the early-exit cases, and for a silent run (line.Silent) or a dry run (line.Test) hands off straight to zentavo::RunBatchMode with no preparation of memory. Everything a run builds from the project grows on the ordinary heap as it goes. My rough rule is that these structures reach about sixteen times the size of the project file. So before the batch call I reserve that amount through a small platform helper, with the size taken from QFileInfo(line.ProjectFile).size(). Only the batch branch does this; the usage output path stays as it is.

I am keeping the OS-specific huge-page work inside a platform function, next to instance_lock, rather than in main. Edge cases: a missing file gives size 0, and a zero request has to be a no-op. If the reservation fails, the run has to carry on normally. Tests should check that the helper accepts 0 and that it falls back quietly when huge pages are not available.